Databases created before field boundaries existed have no table for them. When such a database is opened, it should get that table and its index the same way earlier schema additions were applied to old databases. We need a test that proves this, so that users who upgrade keep their old data files and the map features that read field boundaries do not fail on them. After the upgrade, an old database should also report zero boundary rows for a field.

The schema tests already cover this situation for the examination-method script. That test checks that an old database gets the script's changes on open and that DBUPDATES records the file name '0005_Untersuchungsmethode.sql'. The field-boundary table SCHLAG_GRENZEN comes from a script that is probably named '0006_Schlaggrenzen.sql'. That name is a guess and I still need to check it in the shipped scripts. To mimic an older database, I open a fresh one and confirm the table is in RDB$RELATIONS. Then I drop the table and delete the DBUPDATES row for that script, so the next open thinks the script never ran. I close the first handle inside its own scope before reopening, so Firebird is not holding metadata locks when the script runs again.

After reopening, the test should pin down three things. First, the table exists again. Second, the index IX_SCHLAG_GRENZEN_BJ exists in RDB$INDICES, which shows the whole script ran and not just the create table. Third, the data module can query the new table: AnzahlZeilen for SCHLAG_GRENZEN with field 1 and date 20240701 returns 0. Dropping the table should also drop its index, so the index check after reopening means the script recreated it. I can reuse the Zahl helper and a small lambda for the table count. This mirrors the existing test and needs no new fixture code.